When the link to Resolume drops and a new session's answer shows that a parameter was moved while the program was away, that value is treated as a plain change right away. If another copy of the same parameter is still being dragged by a person, the program should follow that newer move instead, so copies do not fight or jump back.

Right now meaning_of returns UpdateMeaning::Change when take_subscribed_value reports SubscribedValue::Moved, so handle_parameter_update propagates the found value at once. Nothing records how many times the user has moved a parameter by route. So an answer that arrives after a reconnect can overwrite a copy that someone is dragging, and that person's move then gets pushed back. My plan is to give Moved its own meaning and hold the found value for kRestoreAfterQuiet. After that wait I follow it only if no newer user move has come in on that route.

To notice a newer move, I keep a counter for each route in the registry, keyed by control_id and parameter_path. The key is the route, not the param id, because the other copies of the parameter have different ids. I put the counter behind a mutex in a shared_ptr, the same way the registry holds its other shared state. note_user_move increments the count and returns it. The delayed task compares that count with user_moves_of after the wait. The delayed task also has to check context.is_stale so it does nothing after another reconnect. The comment on the constant needs updating too. An explorer seed should cover a drag that begins on one copy while the link is down, after another copy was dragged before the drop.